When a PSF2 font carries a Unicode table, many code points often map to the same glyph. Today the loader re-examines that glyph's bitmap pixel by pixel for every code that shares it. With large tables or fuzzed inputs that point thousands of codes at a few glyphs, loading does far more work than it needs to. Each distinct glyph should be converted into a cell once and then reused for every code that maps to it. The resulting table, the not-fitting notes and the clip behaviour must stay exactly the same.

Right now ReadPsf2 builds glyphOf from the Unicode table and then walks every code up to CodeCount. For each mapped code it calls a lambda that makes a MonoBitmap and hands it to placer.place, which scans every pixel and checks it against the cell. A glyph shared by many codes is therefore scanned again for each one. The Psf1 reader has the same shape, so I am splitting CellPlacer::place into two steps for both formats. A static Fit turns a bitmap into a Fitted holding the record and a fits flag, and place(code, Fitted) records it. Because fits travels with the result, noteNotFitting and the clip early-return still happen once per code, exactly as before.

In PSF2 I turn the lambda into one that only returns the bitmap for a glyph index, and I cache Fitted values keyed by glyph index. For PSF1 a vector of optionals sized by count does the job. For PSF2 I use an unordered_map, because count comes from the header and can be huge, and allocating one slot per declared glyph up front would let a crafted file force a large allocation. With a map, the cache only grows with the glyphs actually referenced. The path without a Unicode table maps each glyph to exactly one code, so I leave it uncached and call Fit-less place through the bitmap helper with offsets 0, 0.

A test should load a PSF2 font where several codes share one glyph, including one that overflows the cell. It should check that every code gets the same record, and that each code is reported as not fitting, both with clip and without it.